When several programs share a table and its index files, a few things go wrong. Two programs that open the same indexes but list them in a different order can block each other for good, because each locks the files in the order it listed them. A tag that another program has just added to a shared index file cannot be selected until the file is reopened. Rebuilding or adding a tag can also miss records that another program appends during the build. Shared indexes should stay usable and correct however programs list them and whatever the others do meanwhile.

Today the index locks follow the order of the stack. TIndexLocks walks slots 1 to MaxIndexFiles, and ChangeIndexFiles walks the slots it is given, taking each file in turn. If one program opens "n.ntx;c.cdx" and another opens "c.cdx;n.ntx", each can hold its first file and wait forever on the second. The fix is to lock in an order every program agrees on, and only the file itself gives one. I'll add InLockOrder, which keys each slot by its disk file's FileId and sorts on dev then ino. A slot whose disk file is missing or not found gets a default TFileId. stable_sort keeps such slots, and any other ties, in their listed order. Both TIndexLocks and ChangeIndexFiles will take files in this order. TIndexLocks can then drop its null check, since it will only visit open slots.

The second problem is the record count during a build. Rebuilding files, or adding a tag to an existing file in xbIndexTo, reads records up to the count in the header. Another program appending at the same time can leave the index short. I'll wrap these builds in WithRecordsHeld. When the table is shared and we hold no file lock, it takes the append lock and rereads the header with xbHdrRead, runs the build, and releases the lock. If we already hold our own file lock, the table is ours and our in-memory count may be ahead of the header. Rereading the header then would be wrong, so the hold is skipped. The lock has to be released on every path, including when xbHdrRead itself throws. I'll write the try/catch out by hand rather than adding a guard type. In xbIndexTo the whole TRewrite, BuildTag and Commit sequence goes inside the hold, so the copy and its commit happen under the same view of the table.

Third, xbSetTagTo searches the open files once and raises xbmIndexTagNotFound if the name is missing. A tag added by another program to a shared CDX is not in our list until we notice the change. When the first search fails, I'll call ExternalChange on every open index slot and search again only if one of them reports a change. I'll turn the search into a small lambda that leaves slot pointing at the match, since the decrement after the loop is easy to get wrong. The base class's ExternalChange, which always returned false, goes away. Detection moves to a stamp-based Resync in the index-file code, and IndexLock also resyncs when it takes a file's first lock.

The unlock paths in this file, xbUnLockIndexes and xbUnLockActiveIndex, currently reach into DiskFile()->xbForceUnlock. They should call the index file's own IndexForceUnlock, so the index code stays the one place that touches its disk file's locks. The CDX DeleteTag also needs to look up the tag only after taking its whole-file lock. Otherwise the tag could be stale.

Some of this still needs a careful look. I need to check that FileId is reliable on every platform we build for. If it isn't, the order falls back to list order and the deadlock can come back.

The test should run two processes that count in the same shared records, one listing the NTX before the CDX and the other the reverse, with the cache on. It should pass through both the handler and the dataset's Edit and Post. It must finish without hanging, and no increment may be lost. Walking each tag afterwards should meet every record in order with the expected total.